The downloader's per-thread state is exposed as bare global variables: the last-error string and the abort flag. Any code can read, assign or repoint them directly. The error text should still be readable and the abort flag still settable from the worker, but the raw thread-local variables should stop being part of the downloader's public surface.

Today `download_error` is a public `thread_local std::string`, and `download_abort` is a public thread-local pointer. Callers use them directly. The catalogue download clears and assigns the string, the loader prints it in its alert, the worker thread assigns `download_abort = &worker_stopping`, and the tests read `download_error.find(...)`. So the header has to expose the variables themselves. I want both made `static` in the downloader. The error goes behind an accessor, `download_error()`, that returns a reference. The abort pointer gets a setter, `abort_downloads_on`.

Returning a `std::string&` rather than a `const char*` getter is deliberate. It keeps the call sites almost unchanged, because `zxdb_download` still needs to clear and overwrite the message with its own reasons. Its callers only add parentheses. Each thread keeps its own message, since the backing string stays thread_local.

The header comment for `zxdb_download` needs updating to name the call. The test for failures reporting plainly, and the test for hostile paths reporting "not found", should still find their reason text through the accessor.